Two engine test fixtures each carry their own copy of the same bounded wait loop. It polls IsRunning the way the main thread does, for at most 20 s. The copies can drift apart, and every new fixture would need to copy it again. I want one shared definition next to the tests' fast engine clock.

Right now this fixture's WaitFor loops until a deadline 20 s out on steady_clock. Each pass calls engine->IsRunning(), returns true as soon as done() holds, and otherwise sleeps 1 ms. Once the deadline passes it returns false. The screen fixture has a line-for-line copy that works on engine_. The fixtures already include the fast-clock header, so I'll move the loop there as a free inline function that takes a FILMEngine reference. I'll also rename the header to reflect its wider role, which means updating both includes. I'm keeping WaitFor as a one-line forwarder so WaitForState and WaitForPlay stay as they are. A shared base fixture won't work, because the two fixtures inherit from different bases (PackFixture and ScreenTest).

The header now needs FILMEngine.h in place of EngineClock.h, plus functional. It can't count on the chrono literals the test files pull in, so inside the function I'll write std::chrono::seconds(20) and std::chrono::milliseconds(1). Behaviour must stay the same: the same 20 s limit, done() checked after each IsRunning, and false on timeout. The existing tests that call WaitFor should pass unchanged. I still need to check whether any other file includes the old header path.